Restoring a desktop opens every editor the desktop file lists. A file can list up to 65,535, and each one costs a window, a file read and perhaps a question to the user. Restore should open only a sensible number, in creation order, and tell the user that some were left out.

Today createRestored walks the whole creationSequence and calls host.createEditor for every entry. The editor count in the file is a 16-bit field, so a damaged or hostile file can make the frame try to open tens of thousands of windows. I'll cap the count at a fixed limit, kMostRestoredEditors = 100, in the header next to the host interface so tests can use it. I'm capping after sorting by creation order rather than truncating the list as read, so the first editors the user made are the ones that return. createRestored will return the listed and opened counts. restoreDesktop will report the gap once, after the busy cursor is gone, using a "Restore Desktop" caption. The editor count still comes from the open windows.

I'm also tightening the createEditor doc: files that can't open (folders, pipes, devices, oversize files) are skipped with a box saying why. The test should write 150 editors in reverse creation order. It should then check that exactly 100 open, that e1 is first and e100 last, that the editor count is 100, and the exact message text.